Node positions and graphics scales currently accept any float, including NaN and infinity. One bad value, for example from a division by zero in game logic, gets stored and poisons later drawing and hit testing. Non-finite values should be ignored and the previous value kept.

Right now the node's setX and setY store whatever float they get straight into position_. GraphicsSettings::setScaleX and setScaleY pass the value unchecked into the KESH_SET_DIRTY macro, so that field is stored and marked dirty even when the value is NaN or ±inf. Once a NaN is in position_ or a scale, every transform built from it is probably NaN as well. That breaks drawing and input lookups on that node, and on anything positioned relative to it, and nothing points back to where the bad value came from. Guarding with std::isfinite at the setter is the narrowest fix. setPosition and setScale both go through the per-axis setters, so they pick up the check, though each axis is judged on its own. That means one finite and one non-finite component gives a half-applied update. For scale, a refused value also leaves the dirty flag untouched.

I'm keeping skew and rotation as they are for now. I'll add the comments about refusal next to the declarations and include <cmath> for std::isfinite. The setters are virtual, so any subclass that overrides setX or setY bypasses the guard, and those overrides still need checking. Tests should cover these cases: NaN, +inf and -inf leave the old x, y and scale unchanged; an ordinary finite value is still stored; a mixed point passed to setPosition updates only its finite axis.